The device settings dialogs (WAN, Wi‑Fi) read the controller's settings straight into the screen's stored block, so a Read changes the screen even when the operator never writes anything. Outcome messages also mislead. A cancelled read or write shows "failed". A write that is cancelled after the block has already gone out is still reported as a failure. A block the controller never answers is reported as "written" when all we know is that it was sent. Dialogs should keep their own copy of what they read, say "Cancelled." for a cancel that stopped the job, and let each caller say "sent" where that is the honest word.

Today `readFromController` hands the screen's `tagItemData` to `RunReadJob`, so a successful read lands in `screen->Global` at once. The WAN and Wi‑Fi dialogs then call `LoadFromScreen` or similar to show it. That is the coupling I want to break. Those dialogs are moving to hold a `tagGlobalInfo` of their own (`m_values`), and they only commit to the screen when a write goes through. The dialogs need a read that fills a block they pass in and leaves the screen alone.

I'll add a sibling, `readIntoValues`. It takes the screen's link settings (callers get them with `CCore::GetOwnLink`) and the target `values`. It runs the read into a `ControllerAnswer` and copies that into `values` with `CCore::StoreAnswer` only when the job reached its owner, the read succeeded and the answer is ok. This relies on a `RunReadJob` overload taking a `LinkSettings` and an answer, and that needs a look to confirm its shape. The WAN dialog reads into a temporary copy and assigns it to `m_values` only on success, so a failed or cancelled read leaves what it held untouched. `core/api/Nodes.h` comes in here, probably for `LinkSettings` and `tagGlobalInfo`.

Both read paths should report the same way, so I'll pull the outcome text into a shared helper, `showReadOutcome`. It also fixes the cancel wording: a cancelled read now shows the "Cancelled." string rather than "read failed". `readFromController` becomes `out.reached && showReadOutcome(...)`, so its behaviour is otherwise the same. While I'm at it, the string ids that sat as local constants in each function move to file scope, so callers can refer to them too.

For `writeToController` the current rule, where any cancel becomes `COMM_E_CANCELLED`, is too blunt. If the job was cancelled but `out.result` is already non‑negative, the block went out, and calling that a failure would mislead the operator. It would also stop the WAN dialog from following the controller to a new address. So a cancel only turns into `COMM_E_CANCELLED` when the result was negative. The text then follows `rc`. When `rc >= 0` it is the caller's `doneText`, which defaults to the existing write‑done string so current callers don't change. Otherwise a cancel shows "Cancelled." and anything else shows "write failed". I'm adding a parameter rather than a second function because the flow is identical and only the success wording differs. I'm also exposing `kSettingsSentText` for blocks the controller gives no reply to, where "sent" is all we can claim.

The edge cases are these. A write whose owner vanished still returns `std::nullopt` and shows nothing. A cancel with a successful result counts as success everywhere, including the return value callers branch on. A cancel with a negative result still returns `COMM_E_CANCELLED`, so callers that test `rc < 0` keep working. On the dialog side, the WAN and Wi‑Fi constructors drop their kept‑screen member and seed `m_values` from the screen. The WAN dialog also asks before writing values it never read, or values that move the controller, which is why it tracks `m_known`.

Tests should pin down several things. The WAN write shows the dialog's "sent" text in the success colour. A Read updates the fields but not `screen->Global` until a Write. A cancelled read or write shows the "Cancelled." text and leaves the held values as they were. A write that moves the address still triggers the reconnect once the operator agrees, and a "No" answer sends nothing.